When the server refuses a login, the Orca tests say nothing about what the player hears. Two refusals matter. In the first, a new game is started from a machine that is already in the game, and the reason comes in an alert. In the second, a wrong password is given, and the reason comes in the display box. In both, the server then closes and the window reports the lost connection. We need tests showing that the player hears the reason first and then the lost connection, each exactly once. This must hold however far behind Orca has fallen, and whenever the program learns of the close.

The suite already drives Orca through joining, fighting and reconnecting. The refused login is the one path where two messages come almost together and can go wrong: the reason for the refusal and the lost connection. Today `Answer` waits for the field's prompt, types the text and presses Return in one step. So I cannot stop just before the Enter that sends the attempt and put Orca behind at that moment. I will split it. The new `TypeInto` waits for the prompt and types the text, and `Answer` becomes `TypeInto` followed by Return. Existing callers keep the same behaviour.

A wrong-password refusal needs a player who set a password and left. `AReturningPlayerHearsEachMessageOnceAndNothingOldAgain` already builds one inline: an absent instance joins, queues the password twice in the dialogs, chooses 设置密码(&C), waits for the record to hold a password, and then waits for the record's client address to empty once the instance is gone. I will lift that into `LeaveWithAPassword(nickname, password)` and call it under `ASSERT_NO_FATAL_FAILURE` in both the old test and the new one. The assertions inside a void helper only end the helper, so the caller has to check.

The timing of the server's close is the hard variable. The relay in front of the server can now hold back the end of the connection until `LetTheCloseGo` and report `ProgramClosed`. That gives three cases. In the first, the close arrives with the words. In the second, it is held and let go while the alert is up. In the third, it is never let go, so the program has to close first, and the test then expects `ProgramClosed` to be true. Separately, Orca can fall behind at two points. One is the refusal: I hold its reader, press Return, and wait while it is held until the alert's activation or the lost-connection line shows. The other applies only to the alert: Orca falls behind after the alert is heard, just before the player answers it, and the keyboard returns to the display box. The alert case uses a twin instance that joins from this machine. The password case goes through 继续游戏_重连服务器 with "wrong".

I will not take the full cross product. I pick eight cases, using the `Flood` and `Deluge` backlogs, which are now named constants shared with `OrcaBehindTest`. Every alert timing is covered at both falling points. The password path gets two cases, both falling at the refusal, because it has no alert to answer. Each case carries a name that `PrintTo` and the name generator reuse. An awkward edge: when the close is let go while the alert is up but Orca was not held at the refusal, the close has not been released by the time the reason is heard. I therefore release it after hearing the reason if the relay still shows no program close.

The lost-connection line can sit in the display box in the same utterance as the password reason. So after hearing the reason I reset `heard` to the reason's own index before listening for "与服务器的连接已经断开". Otherwise the search would start past it.

The test must pin down several things. The deepest Orca queue since the log mark must exceed the case's `beyond`, which proves Orca really fell behind. The reason must be found first at the index where it was heard. The reason and the lost connection must each be said exactly once since the mark. The queue depth depends on Orca's "Queue size is" log lines, which the queue counter reads now. This test also needs `<memory>` for the optional twin held in a `unique_ptr`.